Resolving ties is slower and hungrier than it needs to be. Each call to first_of keeps a lookup table indexed by node id, so its memory grows with the largest node id ever tied rather than with the size of the tie. It also walks the tie twice. On top of that, every refresh recomputes the start position of every growth period, even when the node at that rank did not change. I want tie resolution and refreshes to cost roughly in proportion to the tie and to what actually changed. The chosen node must stay exactly the same.

Today first_of finds the cached key of each tied node through key_slots_, a vector indexed by node id. It then makes a second pass over the new keys to rebuild those slots and pick the best one. The vector is resized to the highest node id it has ever seen, and that size never shrinks. So a single tie that contains a large node id leaves a large table behind. The vector is also written on every call, even when the tie is small.

I would drop key_slots_ altogether. Instead, tie_keys_ is kept sorted by node. Each call copies the incoming nodes into a reusable tied_ buffer and sorts it, skipping the sort when is_sorted already holds. Then it walks tied_ and tie_keys_ side by side, the way a merge does. A kept key is reused when the nodes match and its tier is not unknown_tier. Otherwise key_of computes a fresh one. Because the new keys are produced in node order, the next call's walk stays valid. The best key can be tracked during this same pass, which removes the second loop.

One detail follows from tracking the best key during the pass. It starts at index 0, so the first key gets compared with itself. The old loop avoided that with an i > 0 guard. I would instead make comes_first return false when both keys have the same node, which also keeps duplicates from displacing each other. Duplicates in the input need a look as well. The walk does not advance past a key whose node equals the current one, so a repeated node should get the same kept key twice. That looks harmless.

Forgetting keys is split into two functions. forget_keys() marks every key's tier as unknown. forget_changed_keys(buckets) does the per-bucket version. It sizes changed_marks_ to the bucket count of the last period once, marks the changed buckets, clears matching keys, and then unmarks those buckets. The marks become std::uint8_t instead of a std::vector<bool>, which avoids bit-packing overhead. The per-key bounds check goes away because I size the marks up front. That depends on every kept key's bucket being below the last period's bucket count. It probably holds, because all keys are forgotten whenever the number of growths changes. Whether the last period's bucket count can still shift while that branch runs needs a check.

In the refresh, period_starts_ can reuse old_starts[growth] under three conditions: changed_hashes is non-null, the growth existed before, and its nodes_before rank is below unchanged_nodes. Anything else still goes through source_.position_of_rank. I need to confirm that an unchanged rank really maps to the same position, and that the add_crossing logic, which compares old and new starts, still sees the same values.

Tests should pin down several things. First, first_of returns the same node as before for unsorted input, for already sorted input, and for input with duplicates. Second, keys invalidated by a bucket change are recomputed, and untouched ones are reused. Third, a tie whose nodes overlap only partly with the previous tie gets correct reuse. Fourth, a change in the number of growths forgets every key. Finally, a refresh where only later ranks change must produce period starts identical to a full recomputation.